This header doesn't match the project's formatting conventions. A namespace closes without its trailing "// namespace" comment, and the trailing comments on the private command declarations of TMainApp are padded differently from what the formatter produces. Bring it into line so formatter checks pass and later diffs stay clean.

The header forward-declares DictHandle and LexiconHandle inside namespace vellum. That namespace closes with a bare brace, while the formatter expects a "// namespace vellum" comment. In TMainApp's private section, openDefaultBible, openTranslation, newWindow, showFirstVerse and memoryReport each carry a trailing comment holding a number (101, 24332, 24331, 14001, 106), probably the command id each one handles. Those comments are aligned with one more space than the formatter's column, so every run of the formatter rewrites them and adds noise to unrelated changes.

The fix is purely cosmetic. I add the closing comment and shift the trailing comments one column left so they match the formatter. I keep the numbers and the declarations exactly as they are, with no signature or ordering changes. I'm not rewriting the id comments into something else, because that would be a semantic change and belongs elsewhere. Other headers may have the same drift and are worth checking. No behavior changes, so there is nothing new to test beyond a clean build and a clean formatter check.